When extraction needs an output folder that does not exist, the program asks whether to create it, but pressing Enter answers no. The user asked for the extraction, so going on should be what Enter gives. If the user does say no, the run ends silently. The user should be told that no spike files were made and which folder was missing.

The progress dialog also has a problem. With only a few groups, the list of per-file rows can appear clipped and need scrolling. When the rows fit, every row should be on show without scrolling.

Today `ExtractionProgressDialog::RunCommand` puts the missing-folder question through the same yes/no path used everywhere else. The existing test shows what happens on a no: `kStatusCancelled`, no folder made, and an empty report list. From the user's side the command just stops. In the Qt questions, the plain yes/no question defaults to no on Enter. That is right for "Replace it?", where doing nothing is the careful answer. Here, though, the user has already asked for something, and the question only confirms a step needed to do it. So the default points the wrong way.

I don't want to flip the default of the yes/no question for everyone, because the replace questions must keep no on Enter. Instead I'll give `UserQuestions` a second kind of question whose yes is the default: `AskToGoOn`. The Qt version makes Yes the box's default button, and the folder question goes through it. The fake questions class implements it by recording the text in `goingOnAsked` and then deferring to `AskYesNo`. That way `asked` still lists every question, and a test can check that the folder question was exactly the go-on kind by comparing `goingOnAsked` with `asked`. A separate Qt test presses Enter on each kind and checks no for one and yes for the other.

On a no, the command should report "No spike files were made: the output folder does not exist:" followed by a newline and the folder path, and still return `kStatusCancelled` with nothing created. The test checks that exact single report. It then clears the captured reports before the second run, so the successful run's completion report doesn't collide with the check. The second run answers yes, makes the folder, and writes the group's spike file as before.

For the dialog, the per-file rows sit in a `QScrollArea`. The fix I want is for the dialog to size the area's viewport to at least the list widget's size hint when the list is short. That way a handful of rows never needs a scrollbar. Exactly where the height is set, and what cap applies for long lists, still needs a look in the dialog code. Probably a maximum row count keeps big runs scrolling.

The cancel test's clicker already waits for four progress bars before pressing Cancel. I'll add a second wait until the scroll area has a widget and its viewport height is at least that widget's `sizeHint().height()`. The wait has to happen after layout, because the first timer tick may come before the dialog has laid the list out. Both waits share the `ticks` counter, so the test can never hang; it gives up after the bound and then fails on `listShown`. The test then clicks Cancel and asserts `listShown` alongside the bar count. The check covers three groups and the overall bar, which is the "few do not scroll" case.